The peak-shape calibration code takes the entire application state just to reach a handful of things: the spectrum and its calibration, the peak list, the analysis parameters, the UI and a few flags such as abort, display and "calibration changed". Because of this, the calibration layer depends on the application shell, so it is hard to test or reuse on its own. The shape calibration should depend only on the calibration-related state it actually touches. Its behaviour, messages and saved and restored settings must stay exactly the same.

Today every entry point in the shape calibration file takes the whole `State&` and includes the application state header. The file reads `state.spectrum`, `state.peaks`, `state.params`, `state.paths` and `state.ui`. It also reaches into `state.app` for the working copies `working_max_width_change` and `working_residual_search`, for `abort_requested` and `display_on`, for `efficiency_source` in batch mode, and for the three markers `shape_calibration_changed`, `calibration_modified` and `display_refresh` that it sets after a successful function fit. Nothing else from the shell is used. The dependency is there only because `State` was the one object that held all of these.

The flags the analysis layers share are moving out of `AppState` into a common flags struct, and `AppState` will inherit from it. So I give the calibration code a narrow session object from `calibration/calibration_session.h`, and every signature here and in the header takes `const CalibrationSession&`. Accesses to `state.app.*` become `state.flags.*`, with the same field names. The functions still write through the session: they set parameters, flags, the calibration record and the peak region flag. So the session is probably a bundle of references, where const-ness of the bundle does not make the referents const. I need to confirm that in its definition. The alternative the code suggests is to keep `State&` and pass `state.app` down piecemeal. That would keep the include of the shell and leave long parameter lists, so a single session handle is cleaner. The forward declaration in the header changes to match.

`calibration_context` used to take the whole state. At its one call site in `fit_shape_point` it now gets exactly what it needs, `state.spectrum` and `state.flags`, so its declaration must change as well. The includes also move: `point_fit.h` now lives under `spectrum/`, and the header now includes `calibration_record.h` from `spectrum/` instead of `settings/`. Other helpers called with `state` also need a look to make sure they accept the session: `nearest_peak`, `report_detector`, `write_report`, `check_before_shape_calibration`. The energy calibration file gets the same treatment in parallel. Every caller that currently passes `State` then has to build or hold a session that refers to the same objects.

The edge I care about most is the override round trip. `apply_shape_overrides` saves the parameters and the two working values, then forces `max_width_change` and the working copy to 10 and turns residual search off. `restore_shape_overrides` writes them back and clears `peaks.region.shape_calibration`. Both are guarded by `overrides_applied`. If the session's flags were a copy rather than a reference to the application's flags, the restore would land in the wrong place. The shell would silently keep a width change of 10 and residual search off after calibration, so this point decides whether the refactor is correct.

The same goes for abort. `fit_all_shape_points` and `set_high_tail_calibration` check `state.flags.abort_requested` together with `ui->abort_requested()`. A flag raised by the shell has to be visible through the session. Batch mode reads `efficiency_source` through the flags as the default list name, so that field must be in the shared flags too.

Tests should pin down a few things. An apply followed by a restore leaves the parameters and both working values exactly as they were, and a second restore is a no-op. After a successful `fit_shape_functions`, the three change flags are set on the application's own flags. Setting abort before `fit_all_shape_points` returns 0 after the first point. Cancelling brings back the saved calibration record.